The JPEG helper source in namespace qv does not match the project's current formatting conventions. References are written with the ampersand on the type instead of the name, and the namespace-closing comment has two spaces before it. It should be brought in line so formatting checks and diffs stay clean.

Right now ReadJpegFile and WriteJpeg declare their reference parameters in the "type& name" style. The closing brace of namespace qv has two spaces before its comment. The project's formatter configuration now prefers the reference bound to the name ("type &name") and a single space before trailing comments. The benchmark code that goes with this is being reformatted the same way: pointers become "type *name", long lines are wrapped, and single-statement loop bodies move to their own line. This file should follow so a formatter run leaves nothing behind.

This is a purely mechanical whitespace change. The signatures, the order of the TJPEGImage calls and the quality handling all stay the same, so behaviour does not change and no new test is needed. I'll reformat only the lines the formatter flags and not rewrite anything by hand. The useful check is that the build still compiles and a formatter dry run reports this file as clean. Other sources probably need the same pass, and that still needs a look.